Saturating size arithmetic is written out by hand in several places: raw overflow builtins, plus private saturating_add and saturated_add helpers. This file's Total class has its own copy. It should use the same shared saturating sum and product that the rest of the engine uses, so all size totals behave alike and stay in one place.

Total currently keeps its running byte count from wrapping by calling __builtin_add_overflow directly and pinning bytes_ at SIZE_MAX. Its two-argument add first multiplies bytes by times with __builtin_mul_overflow, uses SIZE_MAX if that overflows, and then adds the result. The behaviour is correct. The problem is duplication: the same pattern appears in the JSON byte counter, the SVG weighers, picture_bytes and the plan's count_drawn. Each copy is slightly different and each has to be checked on its own.

I am putting sat_add and sat_mul for std::size_t into base/sat.hpp, next to the existing saturating float conversions. Total's two add overloads become one-liners on top of them, and I keep Total itself because callers use its interface. The edge cases should not change: a product that overflows still gives SIZE_MAX, which then saturates the sum. A small test should pin down that adding to a total near SIZE_MAX, and multiplying large counts, both land exactly on SIZE_MAX. It should also check that ordinary sums are unchanged.